The parameterised history sweep checks that the main reports run and keep their draw window, but it leaves several reports out. Winning history (plain and replayed), the play‑pattern report and the third‑law maps are never exercised. The sweep also skips five positions and never uses histories much longer than one window. Regressions in those reports, or at window multiples such as 300 draws, can slip through unnoticed. I want the sweep to cover every report across all position counts from two to seven and across longer histories.

Today `SweepTest` builds a history for each pair of position count and draw count. Positions come from the explicit set 2, 3, 4, 6 and 7. Draws are 1, 2, 99, 100, 101 and 150. For each pair it runs the plain reports, such as repeated numbers, even/odd, primes and the cycle forecast, against a `HistoryView` and checks with `ExpectDrawLines(report, recent)`. Then it runs the frequency map replay. It checks that the first row starts at `DrawDateText(draws() - 99)` and that `FrequencyMapM2` leaves every row of `FrequencyMapRows` empty. The winning history report, its replay variant, `PatronJugadas` and the third‑law M1/M2 pair are not called anywhere in the sweep. So the sweep cannot catch a crash or a window error in them.

I'll fold them into the same test rather than write separate suites, because the fixture already supplies `view`, `h`, `lists` and `arrays`. `WinningHistory` sits with the other plain reports and is checked against `recent`. `PatronJugadas` only gets an outcome check, plus one content check: with two positions the text must contain "Ningún patrón encontrado". I limit that check to `positions() == 2` because I don't want to pin the pattern text for wider draws. The replay variants `WinningHistoryReplay` and `ThirdLawMapM1` take `h` and a window of 100 and are expected to emit exactly 100 draw lines. I use `ASSERT_EQ` on their outcome so a failed run doesn't cascade into confusing line checks. `ThirdLawMapM1` must leave 100 entries in `ThirdLawMapRows`. Then `ThirdLawMapM2` must empty every one, which mirrors the frequency map contract.

For the parameters, `::testing::Range(2, 8)` covers 2 through 7 and brings back 5. Adding 300 and 301 draws exercises exact and just‑past multiples of the window, where off‑by‑one mistakes usually hide. This grows the suite to six position counts times eight draw counts, which is still cheap.

Outside this file, the benchmark file gains entries for the same four reports plus a `BM_ThirdLawGroups` grouping. The test helpers gain `StopAfterHooks`, a `CountingHooks` subclass whose stop request turns true after a given number of steps. It is probably meant for cancellation tests of these reports elsewhere. The sweep itself keeps using `NoHooks()` and expects `AnalysisOutcome::Done`.